The sample demo has grown into a 30.72-second show with music, several scenes, a title picture and beat-driven effects. Its headless test still expects the old twelve-second intro and outro, and it only checks that the show ran and logged. It should play the new sample from loose files and from plain and gzipped packages. It should confirm that the music sounds throughout and is stopped at the end, and that each scene draws what it should, including the pulse on the beat. When a frame check fails, there should be a way to look at the frames.

Today the test plays the sample through WinMain with a tick source that adds 40 ms at every clock reading. It expects the show to end between 12.0 and 12.2 s after 300 or 301 presents, and it looks only for log lines from the director, intro and outro. The sample now has a director with demo_length 30.72 and the scenes dawn, plasma, tunnel, finale and pulse. It also has a tracker tune and a title PNG. Every expectation is stale, and the package writer lists files that no longer exist.

The main problem is time. The music now drives the show through syncs, and the mixer reads the clock as well. A tick per reading would advance time whenever the audio code looks at it, so frame timing would depend on how often things ask. I will make time a function of presents: stepMs times d3d9_test::presentCount(). With the sound output switched to manual, the tick source also mixes stepMs worth of stereo samples by hand each time a new frame has been presented, so syncs fire between frames the way they would in real time. Because the mixer's syncs read the clock while I am mixing, an inTick guard stops the tick source from re-entering. framesSeen starts at -1, so the first reading mixes as well. An alternative is to run real audio output and sleep, but that would be slow and nondeterministic. Manual mixing keeps the run repeatable.

The same hook can gather the evidence. I sum squared samples into a per-second loudness bucket indexed by gCurrentTime. I also keep the first captured frame at or after each requested time, skipping an empty frame. Frame capture is only enabled when times are requested, so the two package runs use 120 ms steps and skip it, which keeps them cheap. The loose-file run uses 40 ms and asks for frames across every scene. Those times include 3.76, 3.92 and 4.28 s, so I can see the sun swell on the kick at 3.84 s and die down again.

The end-of-show check generalises over stepMs. The end time must fall in [kLength, kLength + step). The present count must be ceil(kLength·1000/step)+2, with one fewer allowed. Every whole second of the show before the last must have loudness above 1.0, and sound_test::channelCount() must be 0 afterwards, because the director stops the music. The log must contain no "TQScript" line, so script errors do not pass silently. The orbit-camera position and far plane stay as they were. A fatal error would kill the process with no trace, so I install gFatalErrorHook to dump the collected log to stderr first. TearDown clears that hook, resets d3d9 and turns manual sound output off.

The frame assertions stay coarse, using region means and mean absolute difference on the 640×480 screen. They cover a bluish dark sky and a bright title in dawn, colour in every quadrant and motion in plasma, and a white flash at the cut to the tunnel that is gone by 16 s. They also cover glowing, moving tunnel trails, spectrum bars in the lower half that change, the title again, and a fade to black by 30.6 s. Thresholds like these are hard to debug blind. So when SAMPLE_DEMO_FRAMES names a folder, the kept frames are written as PNGs with stb_image_write, and a SCOPED_TRACE points to that.

Running WinMain three times in one process would expose a stale pointer. gTextureScriptHost keeps pointing at the first, destroyed ScriptHost, so texture fill callbacks in a later run would call into it. The ScriptHost destructor has to clear it, and a texture-module test should pin down that a destroyed host is forgotten and that the next host's fills reach the new host.